In the bootstrap and intents tests, two tests each build the JSON array of a bootstrap reply's intents by hand. They open a writer, loop over the intents, close the array, and then compare the text. The same loop sits in both places. That makes the tests longer and lets the two copies drift apart. I want a single shared way for these tests to turn a reply's intents into JSON text, so each test's expectation reads as one plain comparison. Test behaviour and the expected strings must stay exactly the same.

Right now `HeldBackInOrderThenEmittedAtOnce` and `HeldForTheNextPageWhileNoPageListens` both call `bootstrap(f.core)`. Each then builds a `json::Writer` inline, calls `begin_array`, runs `write_json` over every `Intent` in `r.intents`, calls `end_array`, and compares `w.text()` against a raw-string literal. The serialization steps are identical in both tests. Only the expected literal differs. The duplication is what I'm removing.

I'll add a small file-local helper next to the existing `text` helper at the top of the test file. It takes a `const BootstrapReply&` and returns the intents array as a `std::string`. I'm not putting this into the production code next to `bootstrap_reply_json`, because there it would add API surface that only the tests need. Keeping it in the test file also avoids pulling in a new dependency. The helper has to reproduce the inline loop exactly: same writer, same begin/end array, same `write_json` per intent. That way the output bytes, including an empty array when there are no intents, stay identical.

Each test then becomes a single `EXPECT_EQ(intents_json(r), ...)`. The existing raw-string literals are kept verbatim, including the escaped `C:\\a` paths and the `null` payload for confirm-quit. The surrounding assertions stay unchanged, such as `f.core.intents` being empty afterwards. The tests need no new coverage. The point is that both tests still pin down the order of intents and their exact JSON form. The helper should also be checked against any other test in the file that might repeat the same loop, so it can be used there too.